The settings load and save functions carry the capture mode as a bare int32_t. Any integer compiles where a mode is expected. Nothing in these signatures ties the value to its two meanings, mirroring the main screen or the external monitor. The rest of the program is moving to a typed capture mode held with the screen sources. The settings interface should take and return that typed mode, so that callers cannot pass an arbitrary number or confuse it with some other int.

Today this header declares loadSettings, saveSettings, putSettings and takeSettings with the capture mode as int32_t, either by reference for reading or by value for writing. The only meaning the comment gives is that G.MODE other than 0 or 1 becomes 0 on the way in. The screen-sources struct now holds a CaptureMode, with mainScreen as its default and externalMonitor as the other value. Program::start passes app.sources.captureMode straight into loadSettings, so the int overloads no longer fit.

I'll include settings/CaptureMode.h and switch all six declarations to CaptureMode, by reference where the function fills it and by value where it only writes it out. I'm not keeping int overloads next to the new ones. Two ways in would leave room for an unchecked integer to slip back in. The file format stays numeric, so the conversion belongs inside putSettings and takeSettings. That is where the 0/1 clamp already lives. takeSettings has to map 1 to externalMonitor and anything else to mainScreen, and putSettings has to write the matching integer. I still need to check that the enum's underlying values line up with 0 and 1, or write the conversion out explicitly.

Other callers have to follow: loadSettingsFile already takes CaptureMode&, and the implementation file must match the new signatures. A test should round-trip both modes through putSettings and takeSettings. It should also check that a stored G.MODE of 2 or -1 reads back as mainScreen, and that a missing key leaves the passed-in mode untouched.